The RTF text reader rejects documents where plain text runs straight into a table with no paragraph mark between them, such as "X", then a row definition, then "\intbl A\cell…". The model it follows accepts these and puts that text where it flushes it. Such documents should be read, with the text placed where the model would place it, so they are no longer refused as "text that changes its table".

Right now Place() prepares the paragraph or cell as soon as a character arrives, and the character goes straight into FText. FUnflushed and FUnflushedDepth only record that text has gone in. Any later text at another depth before a flush declines. But the model places text when it flushes it, not when it reads it. If nothing made it flush, the leading "X" simply goes into the table along with "A". To copy that, I'll hold the text read since the last flush in FPending. I'll give it a place, and append it, only in FlushAt, at the depth the flush happens at.

Simply allowing the depth change would be wrong, because a change of formatting makes the model flush the earlier text where it was read. So I track FPendingUniform. It is reset when a group is popped and on \f, \plain, \s and the new CharFormat word for \b, \i and the like. I also track FLooseDepth, so that a second depth change, or a row definition amid text that was moved, still declines. Since FParagraphHasContent is now set only when text is flushed, the checks for \sect and the footnotes must also count pending text, and TextBytes must append to FPending. A test should show "X" followed by a table row with no mark is accepted.